Cancelling an audio export does not respond quickly. Progress is reported only about once per second of rendered sound, so a cancel request can wait that long before it is noticed. There is also no report before rendering starts, though loading the SoundFont can take a while. And a cancel made during the tail, after the last report, is never noticed, so the file is saved anyway. The progress callback should be asked often enough that a cancel takes effect almost at once, including at the very start and the very end, and a cancelled export should leave no file.

Right now the Renderer calls the progress callback from inside Block. It does so only when rendered_ reaches nextReport_, and nextReport_ is then set to kProgressEvery, which is kAudioSampleRate frames, past rendered_. So the user's cancel is checked about once per second of audio. Nothing checks before the first block, which means time spent loading the SoundFont gets no feedback. Nothing checks after RenderTail either. A cancel made after the last threshold is passed is ignored, and the file gets closed and kept.

I'll drop the throttle completely and check on every block. Blocks are kBlockFrames, which is kFramesPerTick, or the shorter kTailBlockFrames in the tail. A cancel is then heard within one block of sound, and the comment can state the bound as 50 ms. I'll pull the callback and the ERenderCancelled throw out into a public Report(double) on Renderer. That lets ExportAudioFile use the same code for an explicit 0.0 before the event loop and 1.0 after RenderTail. Making Report public is simpler than adding special start and end hooks inside Renderer. With the throttle gone, kProgressEvery and nextReport_ have no remaining use, so both get removed. I keep the std::min clamp to 1.0, because the tail runs past length_. The final 1.0 check runs before sf_close. I assume the existing cancel path deletes the partial file, but that still needs a look.

A test should pin down a few things. The callback gets 0.0 first and 1.0 last. It is called on every block. Returning false at the 1.0 call throws ERenderCancelled and leaves no output file. The case where progress is empty should still work. Calling on every block adds overhead, but the callback is cheap enough.